Instanced meshes feed per-instance data (transform rows, extra normals, colours) as vertex inputs at usage indexes 10 and up. Our generated shaders have no names for where those inputs live, so instanced vertex programs cannot bind them. Every shader stage should get stable names for these per-instance input locations.

Today `stage_prologue` writes a set of defines that pin the ordinary attributes to their locations through `vdecl_attribute_location`: position, normal, colours, texture coordinates 0..7 and tangent. Nothing names the instance inputs, so an instanced vertex program has no location it can agree on with the vertex declaration. The location mapping now sends usage indexes from `VDECL_INSTANCE_INDEX` on to free slots: position 10..15 at 8..13, normal 10..11 at 12..13, colour 10..11 at 14..15. These reuse the texture coordinate 4..7 and tangent slots that instanced meshes leave free. The prologue has to expose exactly those locations.

I will add a small table of name, usage and index and write one `#define ATTR_<name> <location>` per entry, asking `vdecl_attribute_location` for each value. I won't hard-code numbers, so the shader and the declaration cannot drift apart. I won't fold these into the existing single large snprintf either, because a per-entry call keeps each write into `buf` short. Some locations overlap, for example POSITION14 and NORMAL10 both at 12. That is fine, because no instance layout uses both. A test should check that the prologue contains ATTR_POSITION10 at 8, ATTR_NORMAL11 at 13 and ATTR_COLOR11 at 15, and that these match what the declaration binds.